The page backup code, which rewrites a file in place behind a durable backup, has recovery paths that no test can reach. They run when syncing data fails, when renaming the staged backup into place fails, or when changing a file's owner or mode fails. These calls go straight to the system, so a test on an ordinary disk always sees them succeed. We want tests to be able to make each of these calls fail on demand. Then we can check that the old bytes come back, that stray temporary files are cleaned up, and that a mode change is still only best effort.

In this file, `restore` writes the old bytes back with `pwrite`, truncates, calls `fdatasync`, removes the backup and syncs the folder. `save_backup` stages a backup, syncs it with `fdatasync`, publishes it through `page_backup_publish` (a plain `rename`) and unlinks the temporary file if any step fails. `page_backup_stage` sets the group with `fchown` and may fall back to `fchmod(out, 0600)`. `page_rewrite_in_place` overwrites the page, calls `fdatasync`, and calls `page_backup_restore` on failure. It then applies the requested mode with `fchmod` and ignores the result. Every one of these calls goes directly to libc.

That is the problem. The branches that matter most for durability only run when `fdatasync`, `rename`, `fchown` or `fchmod` fail, and on a normal test file system they never do. The other files in this area are being moved onto a shared table of system operations reached through `sys_ops()`, declared in `files/file_ops.h`. That table already covers `fdatasync`, `fchown`, `fchmod`, `rename`, `syncfs`, `lstat` and the temp-file creation. So the fix here is to include that header and call those operations through `sys_ops()` at each site. Each call site then stays one line, and its logic does not change.

I could instead thread an operations object through every function as a parameter, or wrap the symbols at link time. Threading a parameter would change the signatures of `page_backup_stage`, `page_backup_publish`, `page_rewrite_in_place` and their callers for no gain in production. Link-time wrapping is fragile and would intercept calls outside this module too. One process-wide seam that the sibling files already use is the consistent choice. I route only the calls whose failure leads somewhere interesting. `pwrite`, `ftruncate`, `fstat` and `unlink` stay direct here. They can be moved later if a test needs them.

A few edge cases need care. In `restore`, a failing `fdatasync` must leave the backup in place, and the short-circuit chain already stops before `page_backup_remove`. In `save_backup`, a failing publish must still unlink the temp file. In `page_backup_stage`, `fchmod(out, 0600)` only runs when `fchown` succeeded and `vtfile_share_read_access` did not. An injected `fchown` failure therefore skips that step without clearing `ok`. The final `fchmod` in `page_rewrite_in_place` must stay best effort, so its result still does not change `ok`. The caller side also matters. `file_staging::remove_backups` now restores from the backup when the later `fdatasync` fails, and it is worth checking that this works with the paths here.

Tests should cover each injected failure. If `fdatasync` fails after the overwrite, the target should end up with its old bytes and no backup left behind. If `fdatasync` fails on the staged backup, or `rename` fails in publish, the target should be untouched and no temporary file should remain. If the final `fchmod` fails, the rewrite should still report success with the new bytes in place. A test where `fchown`/`fchmod` fail during staging should pin down the resulting permissions of the backup.